The tool's tests cover ordinary use but say nothing about what happens when a hostile user arranges the inputs or outputs. Examples are writing to a full device, images with zero width or height, compressed input under misleading names, decompression bombs, damaged archives, file names holding control characters or invalid UTF-8, and a mask name too long for the file system. Each of these should end with a clear status and message. None should crash, hang, leak raw terminal escapes, lose output silently or leave half a job on disk. Large exposures should also stay within the library's documented memory bound.

The existing tool tests, such as the ToolInfo JSON check, run the binary with normal arguments and inspect what it prints. Nothing yet checks how the tool behaves at its edges. That includes a stdout that fails on write, an exposure header that declares zero pixels in one dimension, and a compressed file that expands far beyond reason. It also includes names that would paint the terminal if echoed raw. Without tests for these, a regression in error handling or cleanup would go unnoticed.

Many of these situations need a shell to set up: redirecting to /dev/full, piping /dev/zero through bzip2, building a name with printf, or setting PLATEIO_DECOMPRESS_LIMIT for one invocation. So I run each case through /bin/sh -c rather than calling the tool directly with an argument vector. Each case is a row holding a label, a command, an expected exit status and a substring of stderr. A table keeps the fifteen arrangements readable and lets SCOPED_TRACE name the failing one. For every row I also assert that stderr contains no raw ESC byte, because escaping must hold on every path, not only the one that tests control characters.

The fixtures are three empty-pixel xarea files built with the writers helpers: 0 x 1025 plain, 1025 x 0 coded, and 0 x 1025 coded. I use a tuple to list them compactly, which needs the tuple header. The expected messages come straight from what the tool should print, for example "0 x 1025 pixels: nothing", "nothing to draw", "gzip content larger than the limit of 1024 bytes" for a 1K cap, and the bzip2 bomb reaching "the limit of 23977216 bytes". For the escaped name I expect "a\x1b[31m\x0ab: No such file", and for a bad option byte I expect "unknown option '--\xff'" with status 2. Those strings pin the wording they hold, so a change to that wording will show up here.

Failure must also leave nothing behind. After the run, the long-stem npy must not exist, because an image without its mask is half a job. The preview PNG must not exist either, since every preview case fails. The xz case is the positive check: it decodes xz input into npy, and the resulting npy must match library_pixels exactly. The gzip and bzip2 cases only need status 0.

For memory, I synthesise a compressed 3000 x 3000 xarea and run info and several convert targets, adding h5 only when PLATEIO_TOOL_HAS_HDF5 is set. Measuring peak resident memory of a child is easiest from Python. resource.getrusage with RUSAGE_CHILDREN after subprocess.run gives ru_maxrss, which I treat as KiB, as it is on Linux. So the build probably needs to provide PLATEIO_PYTHON, and that still needs a look. The upper bound is 64 MiB plus 8 bytes per pixel byte, with 4 bytes per pixel. I add a lower bound of the raw pixel size so that a broken measurement reading near zero cannot pass.

The new tests live in a fresh namespace block after the existing one closes. The test machine needs gzip, bzip2, xz and a writable /dev/full. The tool itself probably needs matching work elsewhere, covering write-error reporting, the decompression cap, name escaping and removal of partial outputs. These tests are what pin that behaviour down.